Ontario returns get no CARE credit (Schedule ON479-A) on the child care expenses deducted on line 21400. As a result, Ontario families who claim child care are shown too small a refund. The credit should be worked out from adjusted family income and included in the provincial credits total.

The Fig enum has rows for Ontario's seniors' transit credit and for the 479 expense credits, but nothing that describes the CARE credit. Its rate depends on adjusted family income. The income ranges split into bands. Inside some bands the rate drops by a fixed amount for each step of income above the band's start, or for each part of a step. I need one figure row per band, listed lowest first. Field a holds the band's starting income, b the rate at that start, and c the step size, with 0 meaning the band has no steps. The last band's rate applies to all income above its start. The amount the rate falls per step is the same in every band, so it goes in a separate CareCreditStep figure and is not repeated on each row.

The calculation picks the highest band whose start the income exceeds. It counts steps with a ceiling and treats anything under half a cent as no step, so a cent past a step boundary counts as a part step. The rate is rounded to four decimals and never goes below zero. The form's per-child cap at 75% is probably never reached, because line 21400 already stays within the T778 limits and the rate is at most 75%. Ontario's figure tables still need these rows filled in. Tests should pin the rate at band starts, one cent past a step, exactly on a step, and in the top band. They should also confirm that careCredit is counted in the total.